Door cycling misbehaves when a door holds a kind or side value outside 0 to 3, which a file can store as any int. Stepping from the largest int overflows, and stepping from a negative value yields a negative result. Each step should always land in 0 to 3 and wrap the way the values 0 to 3 already do, whatever the stored value.

Today `cycleDoorType` sets `(m_doorType + 1) % 4`, and `nextOpenType` sets `(m_openType + (sideOnly ? 2 : 1)) % 4`. With `std::numeric_limits<int>::max()` the addition overflows, which is undefined behaviour. With negative values, C++ `%` keeps the sign: -3 stepped once gives -2, which is not a valid kind or side. I plan a small helper in the anonymous namespace that reduces the value with `% 4` first, adds 4 so the result is non-negative, then adds the steps and reduces again. The sum can never exceed about 9, so nothing overflows. I prefer this to clamping in the setters or on load because it leaves stored values and the setters' behaviour alone. It also gives the same answers as before for every non-negative value that did not overflow, so 5 still steps to 2 and 6 to 3.

The side-only test in `nextOpenType` still compares the raw `m_doorType` with 1 and 3, so an out-of-range kind counts as not side-only. My test should cover both int limits, small negatives, and values above 3, with expected results worked out by hand. The 1/max case needs attention because it steps by two.